The grammar tool takes the project directory only as a positional PROJECT argument. Users want to name it with a --project option as well, and it should behave exactly like the positional form. Giving both at once should be refused with a clear error rather than silently picking one.

Today every grammar subcommand, such as generate, parse and export, reads the project directory from the positional PROJECT argument. I want --project to be an equivalent way to say the same thing. The simplest approach is to resolve the project once, in the shared argument handling, so every subcommand gets it for free. Adding the option to each subcommand separately would invite drift between them. When both forms are supplied, even if they agree, I exit with status 1 and a message saying the project is given either as PROJECT or with --project. Quietly preferring one of them would hide typos. Both are still optional, so the usual missing-project path probably still applies. The usage text needs a look too.

In the existing learners test, the checks go right after the eval assertions. Running generate with --project out, -n 60 and --seed 3 must give output identical to the earlier positional run. Running parse with both forms must return status 1, and the stderr must contain "either as PROJECT or with --project".